The Verifica page checks a system but tells the player nothing about what it is worth. It should show the odds of each prize category for the system's columns and the cost per draw at the price set in Setup. It should also show how the system covers its numbers: for a chosen count of winners among the numbers played, and across every possible placement of those winners, how often 0, 1, 2 or more columns reach each score. Without this, a player cannot judge whether a wheel is worth its price.

Today the Verifica page works on the current system, which is a set of six-number columns over a pool of played numbers. It reports nothing about odds, cost or guarantees. Odds and cost are appearing on other pages too, such as the Sistemi page, the check history and the searches, and they share the price from Setup. So Verifica should use the same price. For three columns at the default price, that is "COSTO: 3 x 1,00 € = 3,00 €". The odds of a 6 follow from three columns, each 1 in 622.614.630.

The coverage part is new. Take a count k of winners among the n played numbers. I enumerate every one of the C(n,k) placements exactly, rather than sampling. A sample would give wobbly percentages, and an exact count lets the title state the number of cases, "6 VINCENTI FRA I NUMERI GIOCATI: 84 CASI". For each placement I score every column. Then, for each score from 2 to 6, I tally how many columns hit exactly that score. The table has one row for each possible number of columns, from 0 up to the column count. It has one column for each score, and each cell gives the share of cases. A zero share stays blank, so the table reads like a hand-made one.

Edge cases: k must not exceed n, and the spin box should be bounded to match. For large pools C(n,k) grows fast, so the count probably needs a cap or a progress dialog. That still needs a look against how the Sistemi page handles long developments. Percentages need a sensible precision: "3,6%" at two significant figures, and "100%" rather than "100,0%". Changing the spin box must not recompute by itself. The CalcolaCopertura button recomputes, and the title follows the new k.

The test should use a system simple enough to work out by hand. I take 9 numbers in three groups of three, with columns AB, AC and BC. Six winners split 3+3+0 in 3 ways, 3+2+1 in 54 ways or 2+2+2 in 27 ways. From that split, every cell of the 4×6 table is fixed. Then I set k to 3 and check the cases that differ. One winner per group gives three columns on 2, or 32%. All three winners in one group give two columns on 3, or 3,6%. A 2+1 split gives one column on 3, or 64%. The quotes label should contain the line for a 6 and the cost line.